On the cart page, when a discount-code request reaches the service but its reply is lost or unreadable, the page handles it as an ordinary reply, so the code's outcome is guessed from an empty answer. The code may in fact have been applied. The page should tell the user that it cannot tell whether the code took effect. It should reload the cart so the shown amounts are the real ones, and keep the typed code in place. Charging the wallet from the cart should also be recognised as a charge, so a lost reply there is handled too.

Today `onCodeSubmit` awaits the reply and then reads `discount_amount` from `reply.object()` straight away. An absent value counts as 0, and anything that is not a whole number of 0 or more is refused. When the reply is unclear, the request may have reached the service even though the answer is empty. The page then builds its verdict on nothing. It may show a zero discount or a refusal when the code was actually accepted.

I want to check `reply.unclear` before any of the parsing. In that case I log `reply.error`, show the `discount_outcome_unknown` info message, clear `isCodeLoading` and call `refresh()`. If `cubit_` exists, I await `cubit_->getData()` so the page shows whatever the service now holds. I leave the code field as it is. I reload instead of retrying, because a retry could apply the code twice.

`chargeWallet` passes a `Payment::Charge` kind to `runFresh`. That way the fresh-run path, which now reports unclear results, knows what kind of action it started. That signature still needs checking.

A test should drop the connection during code submission. It should then expect the unknown-outcome message and a reload, with the field kept. It should also check that the amounts match the service.